The command line is too narrow for everyday use. `-b` takes exactly one benchmark code. A typo such as `-b abc` is quietly read as 0, which runs the whole suite instead. Nothing tells a user which codes exist. Results can only go to the built-in result server. A result file saved earlier with `-o` cannot be submitted later. I want `-b` to accept several comma-separated codes, run in the order given. I want `--list` to print the catalogue, `--server host[:port]` to pick another result server, and `--upload file` to submit a saved result, but only if the file is unaltered.

Today the options struct holds a single int, `singleBenchmark`, filled by `std::atoi(optarg)`. Zero means "no -b", so a malformed value is indistinguishable from not passing the flag, and a run meant to take seconds runs everything. `runDriverMode` special-cases that one code: it runs it, then returns `kWrongResultsStatus` or 1 for an unknown name. Uploading goes through `sendResult`, which is hard-wired to `g_resultHost`. `resultViewUrl(int)` builds its address from the same host, so there is no seam for another server.

I'll replace the int with a vector of codes that is empty when `-b` is absent. Parsing moves into a checked helper that reports why a value is wrong. A bad `-b` or `--server` value becomes a usage error: the program names the option, the value and the reason, then prints usage with status 2, consistent with other getopt failures. The `-b` message points at `--list` so the user can find valid codes. A repeated `-b` simply replaces the earlier list. Running the list keeps the old per-code semantics. An unknown code still produces its empty block and makes the status 1, but the other codes still run, and wrong results still take precedence with status 3. The `singleOrEndless` check in `runMain` switches to "list non-empty" so output-file writability is still skipped for these runs.

For the server I won't change `sendResult`'s signature, since other callers probably rely on it. Instead I'll add `sendResultToServer(server, ...)` and a `resultViewUrl(server, id)` overload. The old entry points then delegate to them with `g_resultHost`, so behaviour without `--server` is unchanged. `Options::server` defaults to `g_resultHost`, and `upload` takes it explicitly. `upload` also starts returning whether it succeeded, because the new upload mode needs an exit status. The interactive path in `runNormal` can keep ignoring the result.

`--upload` runs after the header but before any output filter or driver is built, since no benchmarks run. It refuses, with status 1 and a "nothing uploaded" message on stderr, in three cases: the file cannot be read, it does not parse as a result document, or its recomputed `checksum()` differs from the stored `checksumValue`. That keeps an edited result from being submitted. `--list` is handled first after option parsing, before the header, and returns 0 whatever valid run options were also asked. Scripts can then read the output without stripping a banner, even when combined with `-q` or a run option.

The catalogue walk currently lives only in the man-page test. I'll move it into a shared listing module that `--list` prints. The test then compares the man page against that same source, so the man table and the program's list cannot drift apart. The usage text gains `-b`, `--list`, `--server`, `--upload` and `--version`. While touching versions, the server binary should answer `--version` with the same `versionText()`.

Tests should pin down a few things:
- Code parsing: several codes in order, and rejection of empty items and non-numbers.
- Server parsing, including a bracketed IPv6 host with a port; `resultViewUrl("[::1]:9090", 42)` should give the expected address.
- Upload mode refuses a document whose checksum no longer matches, with status 1.
- A `-b` list containing one unknown code still runs the rest and exits 1.
- `--list` output matches the man page table.